The help and error messages for `library log` still say the only format is tsv, yet `--format pdf` is already accepted for the log. A user reading `library help` has no way to learn that a printed PDF log exists or what it holds. A user who mistypes the format gets "--format expects tsv", which hides the other valid choice. The help and the usage error should both name pdf. The help should also say briefly what the printed log contains: the site's details, the report details from report.ini, the table and the chart.

In CheckLibraryOptions, the log branch already lets "tsv" and "pdf" through and throws a TUsageError for any other non-empty format. The message still reads "--format expects tsv: ". LibraryHelp has the same gap in two places. The `library log` synopsis shows `[--format tsv]`, and the options list says "log: tsv". The check and the text disagree, so the wording is out of date rather than the behaviour.

I'll keep the check as it is and change only the text. The synopsis becomes `tsv|pdf`. Its description gets a clause saying the pdf output is the printed log, carrying the site's details, the report details of report.ini, the table and the chart. The options line becomes "tsv or pdf", and the error message becomes "--format expects tsv or pdf: " followed by the given value. I'll keep the help's indentation and line breaks so the columns stay aligned. I'm only changing words here; where report.ini is read and how the PDF is built belong to other code and are outside this text change. The query branch's "csv, tsv or json" message stays untouched.

Tests should pin down three things. First, `library log --format xls` fails with the exact new message. Second, both tsv and pdf still pass the option check. Third, the help output mentions pdf for log. If any test compares the whole help text or the old error string, it needs updating along with this.